Saving and restoring a Box2D world snapshot does not round-trip each fixture's density, friction or restitution. Only the collision filter and broadphase proxies come back. If gameplay changes these values after a snapshot is taken, a rollback keeps the new values. Resimulation then diverges from the original run. Restoring a snapshot should bring back all three values for every fixture.

Today `saveWorld` goes through each body's fixture list and records the filter data plus the range of proxies into the snapshot's `WorldSnapshot::Fixture` entry. `restoreWorld` writes back only the filter, through the raw `FixtureFilter` field, and then the proxies. Density, friction and restitution are never captured. Any change to them made between save and restore survives the rollback. That breaks determinism for contact solving and mass.

I'll add `density`, `friction` and `restitution` members to the snapshot's fixture struct, which is in another file. I'll fill them from the public getters when saving. When restoring, I'll use the public setters rather than raw field access, since those members are ordinary public API. SetDensity does not recompute body mass by itself. The restore path probably already restores mass data from the saved body state, and I still need to check that it does so after the fixture loop. A test should change all three values on a fixture after saving, restore, and then check that the getters return the saved values. It should also check that stepping gives the same result as an untouched run.